When the communication parameters file starts with something other than its parameter element, the dialog silently shows the defaults, while the device would be sent the values the file holds. Users need to be warned in the dialog and in the command-line check.

parametersFromDocument reads whatever xml::firstTopLevelNode returns. If a file opens with something that is not an element, the dialog therefore reads nothing and shows defaults. According to the check code, the image takes the element found by name, so the device would get the file's real values. I am adding a rootNotFirst case to the reading, next to the existing not-well-formed and unreadable cases. That case needs two new English texts in this table under the ids 633 and 634. The first one feeds readFailureText. Because the reading sets keepBrokenFile, it also tells the user the file is kept with the .bad suffix when the parameters are saved. The second text is a fragment the check appends after "ParGen file name: ".

I keep the dialog message in the same style as its neighbours. It is a full sentence ending in a space, because reading.failure (the native path) is appended directly after it. The check fragment starts in lower case and has no trailing period, to match how the check lines are built. Other language tables probably need matching entries, and that still needs a look. A test should pin down two things. A file whose top-level node comes before the element must produce this text rather than ParGenNotWellFormed. The check must then run failingChecks on the element found by name.